The "to transport" action on the current sale bill builds its transport record with its own copy of logic that the other sales bill screens also need. The delivery address is taken only from the bill's go-where field. I want one shared behaviour across the sales bills: the transport record defaults to the client's stored address, and the bill's own delivery address overrides it when the bill has one. This keeps the screens consistent.

Today tbToTransClick in TfrmCurSaleBill does several things itself. It checks right 308 and refuses a bill with no rows. It reads the header and fills a TranBillRec with the store, the client name, the date, and edtGoWhere's text. It looks up the client's ManName and Phone in tabClient, totals the rounded absolute Snumber of each line into GoodNum, and opens the transport editor. The frame it builds on, SalesBillFrame, has the same widgets and the same document, so other sales bills could share this. I'm putting that body into a frame method, ToTransport, which takes an optional delivery address. The query also fetches the client's Address and stores it in GoWhere, and a supplied address replaces it.

This screen passes edtGoWhere's text, so its result should stay as before. One edge case: an empty go-where text is still a value, so it overrides the client address. A bill without a go-where field passes nothing and gets the stored address. Tests should check that the go-where text wins here, that the client address appears when no address is given, and that the piece count and the right check are unchanged.